The socket state codes (0 closed, 7 connected, 9 error, and others in between) are used as bare numbers all over the mail-sending class. That makes checks like `!= 7` hard to read and easy to get wrong. Each code should have a readable name, with the same numeric values kept.

Today `socketState()` maps each QAbstractSocket state to a number: unconnected to 0, bound to 1, listening to 2, host lookup to 4, connecting to 6, connected to 7, closing to 8. When `m_socketErrored` is set it returns 9. Only a comment in the header documents these codes. The callers, including OpenSession, connectionAttempts, CloseSession, Send, EncodeAndSendFile, readPendingReply, the destructor and ReportFailure, compare against the raw 0, 7 and 9. I want the meaning visible at each call site. So I'm adding a class-scoped enum with an explicit int base and the exact existing values, including the gaps at 3 and 5.

I keep `socketState()` returning int rather than the enum. This leaves its signature unchanged for any outside callers who still compare against numbers. Those callers probably rely on these values because the component was built around an older socket control's codes. Every comparison inside the class moves to the named constants, and so does the fallback return after the switch. No behaviour should change. A test should confirm that each QAbstractSocket state and the errored flag still yield the same numbers as before.